Sorting a column leaves two loose ends. The record viewer keeps showing stale data for the reordered rows. Keyboard focus does not come back to the grid, so the user has to click before continuing. Also, when the whole range is sorted, later full passes over the rows are slower than they need to be. After a sort, everything should stay consistent and ready to use.

SortCurrentColumn adds a sort-key column and sorts rows first..last by it. It then removes that column, optionally handles hidden duplicates, restores the top row and hides the popup. After that nothing refreshes the record viewer, so it still shows whatever record was under the cursor before the reorder. Nothing returns focus to the grid either, and the popup we just hid probably held it. I'll add calls to m_ctx.RefreshRecordViewer() and m_ctx.FocusGrid() after HidePopup. Putting them at the end means they run once on every path that reaches the return, after the duplicate handling and top-row restore.

The row storage order no longer matches the logical order after a sort. Later full passes then read the rows out of order. When the sorted range starts at row 1 and covers at least two rows (first == 1 && last >= 2), I'll call grid.CompactRowStorage() right after removing the key column. I want to check whether row 1 is the first data row and whether this condition really means a whole-table sort or only any range starting at row 1. Ranges not starting at row 1 and single-row sorts skip the compaction, which avoids the cost where it helps little. Tests should check that rows keep their sorted order after compaction and that the viewer shows the current row after a sort.